The message-id serial reader and the TIC CRC parser each carry their own copy of the same hex-to-uint32 loop. They differ only in the order of their case checks. Two copies can drift apart, so both should share one hex parser from the text utilities, with no change in what either accepts.

Today ReadStored in the msgid.serial code calls a file-local ParseHex. It rejects empty text and text longer than 8 characters, accepts digits and either case of A–F, shifts each nibble in, and writes *value only on success. ParseTicCrc in the tic file code does exactly the same, with only the lower/upper branches swapped. The text utilities already own HexWord and HexLong for output, so the matching input parser belongs there as well. It can build on HexValue for the per-digit lookup instead of growing a third copy of the loop. I'll declare it beside HexLong with a comment: 1 to 8 hex digits of either case, false with *value untouched otherwise. It takes a string_view so the std::string caller and the string_view caller both work unchanged.

Both files need the trelvane/text.h include, and the local ParseHex goes away. I should still check that HexValue returns a negative value for every non-hex char. A test should pin down empty text, 9 characters, mixed case, "FFFFFFFF", a stray 'g' or space, and that *value stays untouched on failure.